Three test files each carry their own copy of a helper that builds a Ball, and two of them also carry their own direction constants. The copies have already drifted: one lacks the speed parameters. The tests should share a single definition so they stay consistent.

Right now the computer-player tests and the game tests each define kLeft, kRight, kUp and kDown locally. Both also define an identical makeBall taking position, direction, colour and optional s and v, with both defaults set to 8. The window test has its own makeBall without s and v, so its balls keep whatever defaults Ball itself gives those fields. I'll move the constants and the helper into a shared test header in a testing namespace under vandrel::bounzo. Each file then pulls in the names it uses through using-declarations, so no call site needs editing.

The window test currently relies on Ball's own defaults for s and v, which still need a look. Once it uses the shared helper, its balls get 8 and 8. That may change what those tests render or assert. There is also a catch with the name. Inside vandrel::bounzo, an unqualified `testing` finds the new nested namespace rather than gtest's. So the existing `::testing::Test` references need to stay fully qualified. The test to pin down is that all three suites still build and pass unchanged.